The two Voice List menu-key tests, one with every item enabled and one with every item disabled, each carry their own copy of the same walk over places and keys, and the copies have drifted apart. The disabled test walks the places in its own way, never checks that the keyboard stays where it was, and reports less when the box changes. The two tests should do the same walk and make the same checks, differing only in whether a command is expected to run. That way a gap in one cannot quietly hide behind the other.

Today the enabled test opens the list with OpenMixed(20), records commands, sets the clipboard to "CLIP", and walks a local array of three places: the name box with its whole name selected, the name box with the caret after the third character, and the list, reached by Tab. At each place it asserts the focus widget, notes the list selection, then for each MenuKey enables every item, types the key, and expects exactly that key's MenuAction in ran. It also expects the Voice List to stay open, the box state, list selection and focus to be unchanged, and it prints text, selection and clipboard when the box differs. The array uses std::function, but the file never includes <functional>, so it builds only because some other header happens to pull it in.

The disabled test does the same job with nested booleans, inList and selected. For the list it does nothing on the selected branch, so it types every key at the list twice. It checks that ran is empty, that the list stays open, that the box is unchanged and that the list selection holds. It never checks the focus widget, neither after preparing the place nor after each key, and its box message gives only the current text. A key that moved the keyboard while disabled would pass.

The cause is plain duplication. The fix I want is one fixture method that takes whether items are enabled and does the whole walk. The two TEST_Fs then shrink to one call each, with true or false. The expected vector is built from the flag: the key's MenuAction alone when enabled, empty when disabled. Everything else is checked identically. I could instead turn the two tests into one parameterised test, but keeping two named tests keeps their descriptive names and comments, which read as the spec. I could also just patch the missing focus check into the disabled test, but that keeps two copies that will drift again.

The places move into the fixture too, as a method returning a vector of Place. They have to be built per call, because their lambdas capture this and their keyboard fields come from box() and list(), which only exist after OpenMixed. So the list has to be built inside the walk, after opening, not stored as a member when the fixture is constructed. Place and the method sit above the ran member and inside the class. I also add the <functional> include explicitly.

Order matters: the Tab place has to come last, since it moves the keyboard away from the box for good, and the box places assume the box holds it. EnableEveryItem is reapplied before every key, as now, in case a command changes enablement. Because ran is now compared with EXPECT_EQ against an empty vector, a failure prints the vector rather than dereferencing front(). The disabled case now visits the list once rather than twice, which loses nothing.

What the tests pin down afterwards: at all three places, for every menu key, the enabled run fires exactly that item's command, and the disabled run fires none. In both runs the box keeps its text, caret and selection, the clipboard and list selection are untouched, the Voice List stays open, and focus stays where the place put it. Focus is the check the disabled case newly gains.